When a step writes several output data sets and then fails, the data sets it terminated before the failure are already published under their names. A failed step can therefore leave some of its outputs replaced and others not. A failed step should write none of its data sets. Outputs should appear only when the whole step ends without failing, and the log should say which data sets were dropped.

Today `finish` completes the file and, through `writer_.publish`, moves it and its sidecar description to their final names right away. After that the data set has nothing more to do. The destructor only complains about data sets still `writing_`, so a data set terminated early in a step that fails later is already on disk. To fix this I split finishing from publishing. `finish` asks the writer only to `complete` the file and description as temporary files. It marks the data set `completed_` and hands it to the registry's `hold`, and the registry's `end_outputs` then either publishes or discards everything held. I could make the destructor publish on the way out, but a destructor cannot know whether the step failed. Moving a file there also leaves no clean way to report an error. The "not written" message logic repeats in `begin_rows` and `finish`, and `publish` needs it too, so I pull it into `report_failure`.

There are edge cases. `publish` itself can fail, and that must fail the step and discard the outputs that remain. The `kWritten` and `kInputReplaced` messages move to `publish`. A data set completed but never published, and destroyed, should log `kStepFailedNotWritten`, the same as `discard`. `std::exchange` on `completed_` keeps that message from being logged twice. The step-ending code still needs a look, so that it calls `end_outputs` with the right failure flag. Tests should cover these cases: with two outputs and a later failure, neither file nor sidecar exists and each data set gets a message; with no failure, both are published in completion order.